The fuzz harness's queue-content check fails spuriously. Lease deadlines are fuzzed wall-clock times, so a lease can expire between reading the queue's stats and draining it with a batch dequeue. When that happens, the dequeue delivers more messages than the stats called ready, or leaves some ready afterwards, and the check reports a bug that isn't there. The check should accept exactly these lease-expiry races and still catch any other mismatch, so that fuzzing reports only real bugs.

Right now check_queue_holds takes stats() and then calls dequeue_batch with s.total + 1 and an effectively infinite lease. It requires delivered.size() to equal s.ready exactly, and afterwards requires available() to be 0. Both are strict equalities. But deadline_ms on in-flight entries comes from a fuzzed wall-clock value, so it can fall inside the short window between the stats call and the dequeue, or between the dequeue and available(). A message that was in flight when stats was taken can then become deliverable. That is correct queue behaviour, and today it fails the check.

I don't want to just loosen the check to "at least s.ready", because it would then miss real over-delivery. So I'll bound the slack by what the model allows. I read now_ms() right after the dequeue (after), and count the delivered messages whose expected entry is in flight with deadline_ms <= after. The excess over s.ready must not exceed that count. For the leftover check I read the clock again after available() (later), and count the entries whose deadline lies in (after, later]. Anything with a deadline at or before after should already have been picked up by the dequeue. The remaining ready count must be at most that number. This needs clock.h for now_ms, and it relies on expected.find and for_each_message on QueueState, which I should confirm exist with these signatures. I also need MessageEntry to expose in_flight and deadline_ms.

Edge cases: a lease that was already expired before stats is presumably counted in s.ready, so it can also show up in the lapsed count. That only makes the slack bigger, which is acceptable. Deadlines equal to the clock reading count as lapsed, and the comparison is <= to match that. The later per-message delivery-count assertions stay as they are.